In the altimeter gauge, the three hands (ten-thousands, thousands, hundreds) are each spelled out in full. All of them repeat the same position on the dial, the same altitude source, the same failure key and the same instant-jump setting. Only the bitmap, pivot, angle callback and the next element in the chain differ between them. Because the setup is copied three times, it is easy for the hands to drift apart when one is edited and the others are not. I want the shared setup written once, so each hand states only what makes it different. The gauge must render and behave exactly as it does now.

Today `tenThousands`, `thousands` and `hundreds` are each built by a separate `build::needle` call against `gauge_ALT`. Each call carries `.at = {72, 74}`, `.source = 0x4A`, `failures::key20_action0`, `.maxDegreesPerTick = 0.0`, and `nullptr, 0` for the trailing arguments. The values that differ are few. The bitmaps are 113, 112 and 111. The pivots are {30, 5}, {31, 6} and {33, 4}. The callbacks are `tenThousandsHand`, `thousandsHand` and `hundredsHand`. The links are `next<thousands>`, `next<hundreds>` and `next<knob>`. The hands are supposed to share one position on the dial and one token, but nothing in the code enforces that.

I plan a small `constexpr` helper inside the `ALT_gauge` namespace. It takes the bitmap, pivot, angle callback and next-list pointer, and fills in everything else. A comment will state the reason: the hands share the altitude token and their place on the dial, and they jump straight to their angle. I considered folding all three into a table or a loop. That doesn't fit here, because each hand is a named global that the `next<>` chain refers to. Keeping three named definitions, each one line long, leaves the linking readable. It also matches the element-by-element style of the rest of the file. The helper has to sit after the `extern` declarations, so the `next<...>` arguments still resolve. It must stay `constexpr` like `build::needle`, so the elements are still built before anything touches them.

The edge case is argument order. It is easy to swap a pivot or a bitmap when collapsing three calls into one line each. I will check each line against the old values. Whether `build::needle` is actually usable in a `constexpr` function probably follows from the other builders, but it is worth confirming that it compiles.

No other caller needs to change, because the element names and the chain order stay the same. The same kind of cleanup is happening in the dial tables, where the fuel and suction points are shared. That work is separate from this file. A test should pin each hand's fields: bitmap, pivot, position {72, 74}, source 0x4A, callback, failure key, zero max degrees per tick, and the next pointer. It should also walk the chain from `background` to `cap` and confirm the order is unchanged.